The station command in the CLI decides on its own whether a control or firmware file may be written, and it also builds its own JSON log line for each job, including the UTC timestamp. That logic belongs to the station itself, not to one front end, and the console helpers are tied to the CLI in the same way. Move the refusal check and the log-line building into the app layer, and make the console shared, so that other front ends can reuse them. The CLI's messages, exit codes and log output must stay the same.

Today RunStation reads the file and then calls a local FileRefusal. For Configure it runs InspectControlFile and, when the file is invalid, returns one line saying the control file is refused and no writer was touched. For Upgrade it decodes the firmware. If the check is sound, or --force is given, it prints each note as "vantrel-cli: warning: …" on standard error and returns nothing. Otherwise it returns a header line mentioning --force, followed by indented problem lines. Later, for each finished job, the command builds an OrderedJson by hand: time from a local UtcNow, location and path, command, file, sha256, the three configure-only fields through TextOrNull, texts, ok, exit and seconds.

None of this depends on the CLI except the printing, yet all of it lives in the command file, the helpers in an anonymous namespace and the log line inline in RunStation. Any other caller that drives a station has to copy it. Console has the same problem: it sits in cli/ under vantrel::cli, although nothing about writing to standard error is specific to the command line.

I want the app layer to own the decision and the record. I will build the JobRequest once, before the check, and pass it to a StationFileRefusal that returns the refusal lines and fills a separate list of warnings. Returning warnings instead of writing them keeps the app layer free of output, and the CLI keeps its exact wording by adding the "vantrel-cli: warning: " prefix itself. The same request object is then moved into setup.request instead of being filled in a second time, so the kind, file, bytes, wideOptions and force flag can no longer drift apart between the check and the run. The log line comes from StationLogLine, which takes the job, command name, file, sha256 and a timestamp from UtcTimeNow. Passing the time in keeps the function deterministic and easy to test. The CLI still adds "exit" itself, because ExitClass is a CLI notion.

Console moves to common/ and into namespace vantrel. Every includer has to be updated, and the entry point needs a using-directive for vantrel, because it previously found the console functions through vantrel::cli. The control-file report also gains shared helpers for the inspect output, which fits the same direction.

Some points need care. The refusal text for both kinds must stay byte-identical, including the "(--force goes on):" header and the two-space indent on problem lines. Warnings must still be printed before the refusal check takes effect, which now happens in the caller's loop. The configure-only fields used to depend on options.command. StationLogLine has to make the same choice, probably from the job kind or the command name, and I need to check which. Key order matters to anyone diffing the logs. Because "exit" is now set after StationLogLine returns, it will probably land after "seconds" rather than between "ok" and "seconds". I need to decide whether that is acceptable or whether StationLogLine should leave room for it. "ok" is also no longer computed next to the line, so its meaning has to match the local ok exactly.

Tests should cover a refused control file, a refused firmware file with its problem lines, a forced firmware file whose notes appear as warnings while the job proceeds, and a sound file that produces no refusal. For StationLogLine, a fixed timestamp should give an exact expected JSON for both configure and upgrade jobs, with null for empty texts and the checksum fields present only for configure.